When a .env line has a control character right after "=" (for example a lone CR used as a line end), its value is flagged as possibly being another line's text, and loading reports that. But if a later entry pulls that value in with $NAME or ${NAME}, the new value carries the same stray text and is not flagged. A secret on the "joined" line can then end up in a port or similar setting without warning. Such values should be flagged too, until the name gets a clean value again.

Today `entry()` builds the `DotenvPair` with its joined flag set from `after_control && !out.text().empty()`. That only looks at the entry's own text. `append_variable` expands a reference from `lookup_` or from `file_values_`, but it does not know whether that value was itself flagged. So `A=\rB=2` is flagged, and `C=x${A}` on the next line is not, even though C now holds "B=2" too. The loader sees only the pair's flag, so it does not report C.

I will keep a set of names whose last file value was joined. `entry()` adds the name when its pair is joined and removes it when the name gets a clean value, so `A=3` followed by `D=$A` is not flagged. A per-entry `took_joined_` is reset at the start of `entry()`. `append_variable` sets it when the expanded value came from a joined file value, and stops being const. The catch is that the environment is checked first. I only count an environment value when it equals the file's stored value and the name is in the set, since then it is probably the value this file applied. An unrelated environment value should not pass the flag on. A value too long to hold is stored as nothing, so it never equals an environment value. It still passes the flag when it is taken from the file. An empty result stays unflagged, as before.

The `DotenvPair::after_control` comment needs to mention values taken by "$". Tests should check the flag on the line that takes the value by ${A}, and its absence after A gets a clean value. The loader should report a `${NORVEX_TEST_A}` port as an unused value with the value hidden.